When an installation is refused because the installer or a downloaded part isn't trusted, the game item only learns that it failed. It never learns why. The user should see the reason in plain words, through the item's status "problem". A later install attempt should clear that reason.

Right now, when CGameSetup::RunInstallation rejects a part whose MD5 does not match, or rejects an unkeyed installer that is not admitted, it only sends kInstallFailed. CGameItem then gets OnSetupResult with code 1 and nothing else. The trust::Admission reason is thrown away at that point, so the status map cannot explain the failure. I want the setup worker to send the reason first, over its own window message, and only then send the failure. The item receives it through a new GameSetupEvent callback that has a default no-op body, so other listeners don't need to change. Putting the reason into OnSetupResult would change every implementer's signature. A separate callback keeps that untouched and still arrives right before the result.

In CGameItem, OnSetupRefused stores the reason in problem_, and problem() exposes it for the status map. Install() clears problem_ at the start, so an old reason doesn't outlive a retry. WindowProc's message range has to grow to include kRefused. The test should check the exact reason text for each refusal case, including the note that a mismatched part is deleted. It should also check that no refusal arrives when the installer actually starts.